The app can't bring in passwords from another password manager. Someone moving from KeePassXC, KeePass, Bitwarden, 1Password, Chrome, Firefox or pass has to re-enter every entry by hand. They need a way to import into the open vault, both from the first-run guide and later from Settings.

Shell already owns the long-lived UI: the first-run guide, the file tree, settings windows kept as QPointer lists, and address books. It is also what holds the age and GnuPG providers behind state_.mu and the GnuPG passphrase field. An import window needs all of those, plus a way to refresh the tree afterwards. So Shell should be where the window is opened. The guide and ConfigDialog get only a callback that points back to it.

I'll add a private openImport() and a single QPointer<ui::ImportDialog> importDialog_, declared using a forward declaration of the class. Settings windows are a vector of QPointers. Imports are different: two writing into one vault at once makes no sense, so a second request just raises and activates the existing window. The QPointer clears itself when the window is destroyed.

Some values are read at the moment the window asks for them rather than when it opens: the providers, the passphrase and the vault root. That way an unlock in the main window is still picked up. After an import, the tree reloads only when a vault path is set.

Tests should check three things. A second call reuses the same window. The Settings button is off when there is no vault or no callback. The guide button stays disabled until a vault exists.